This settings file is out of step with the project's code formatting. Many lines run well past the column limit, especially the long per-key descriptions in the override groups and in the capabilities JSON. Others pack several statements onto one line, such as the `if`/`else` chain that reads `profile`, or use hand-aligned spacing that the formatter would redo. Running the formatter over the tree therefore produces a large unrelated diff here. The file should match what the formatter produces, with exactly the same behaviour and output text, so that later reviews stay readable and formatting checks pass.

The file holds the table of override groups (`refined`, `candidate_graph`, `adapter`, `lkh_cooperation`), each a list of `Key` aggregates with name, type, bounds, per-profile defaults, a description and, for `type`, the `CANDIDATE_TYPES` choices. It also holds `resolve_settings`, which validates the request, and `capabilities()`, which describes profiles, groups and runtime keys as JSON. None of this logic is wrong. The problem is layout. Many `Key` entries sit on one or two lines with descriptions far past the column limit. `resolve_settings` writes the `profile` branch as single-line `if`/`else if`/`else` statements. The runtime capability objects cram several members onto one line, and `CANDIDATE_TYPES` carries manual alignment padding.

I plan to run the project's formatter, which probably means its clang-format configuration, and keep the result as it comes out rather than hand-tuning it. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the file disagreeing with the tool, and the next format run would churn it again. Once a `Key` initializer no longer fits on one line, the formatter puts one member per line. That makes the table longer, but each field becomes easy to find, and I accept the length. Short entries such as `beam_width`, `candidates_per_state` and `max_candidates` still fit and stay on one line. `moves_per_candidate` now fits and collapses to one. The `workers_key` object shrinks from one member per line to a single wrapped line.

The one place where formatting touches content is the split string literals. The formatter breaks long descriptions into adjacent literals, and the compiler concatenates them back. I have to confirm that every break keeps its space, as in "runtime.seed_count " followed by "overrides it.", and likewise for "slower " / "convergence)." and "POPMUSIC, " / "QUADRANT.". If a space were dropped or doubled, the text returned by `capabilities()` would change, and so would anything that depends on it. The same care applies to the `max_seconds` runtime description and the `use_lkh_candidates` description.

Everything else is semantically neutral. Expanding the `if`/`else` chain onto separate lines leaves the same single statements under each condition, so `profile` still defaults to "balanced", still rejects non-strings through `bad`, and still accepts a string otherwise. The `known` check over `groups()` and the `runtime.workers` key check only gain line breaks. Aggregate member order in every `Key` stays the same, so bounds, defaults and choice lists map to the same fields. `CANDIDATE_TYPES` keeps its six entries in the same order.

The same pass reaches other files, so this is a tree-wide formatting sweep. The test helper `solve_request` and its `lkh` object, the problem-file parser's `Format` enum and its `switch` statements, and the route-request control-key and candidate-set tables all get reformatted. Each needs the same check that nothing beyond whitespace and line breaks moves. Because the sweep is whole-tree, I will probably also want CI or a pre-commit hook to run the formatter in check mode, so the drift does not come back.

No new test logic is needed. The existing protocol tests already assert that the `seed`, `seed_count` and `max_seconds` runtime keys have string descriptions, that worker defaults are "auto", and that resolving with no overrides yields the balanced profile defaults. Those tests should pass unchanged. What would really pin this down is a byte-for-byte comparison of the `capabilities()` JSON and of the `resolve-settings-json` output for a few requests, taken before and after the reformat, since that catches any whitespace slip inside a split description.